While the simulator is inside one long call, the window stops answering. That call can be a single pass where the engine proves a loop, or Check result evaluating the definition. Escape, Reset and closing then wait until the call ends. Watching a few neurons of a huge run also costs far more than it should, and the memory a run took is not given back after a stop or reset. Copy value also tries to put a value of any length on the clipboard. The window should stay responsive during long calls, show progress, and act on Escape, Reset and closing within a frame. Watched values should cost little. A stopped or reset run should return its memory. An oversized value should be refused with a clear message.

Today the status window, its hints and LeaveNetwork read each neuron's value from the neuron itself, through neuron->Next() and ValueText(). That only works if the run copies its values out of the engine. In NetworkRun::Start, kept values are turned off whenever an observer watches, so any watched run pays for those copies. The Computed() callback also collects the inspected neurons when the pass collects or the iteration under way is the last one. RunPass calls run.Tick with nothing that lets the window take events, so one long pass blocks everything. CheckResult calls Interpreter().Evaluate the same way.

I want the values to stay in the engine and be read only when they are shown. StatusCell, StatusValue, StatusHint and LeaveNetwork will call network_.Run().ReadValue into a RunNumber, and StatusCell and LeaveNetwork use ShortValueText. With that, NetworkRun can keep values whether or not someone watches. The per-pass collection goes away. CollectInspectedNeurons runs after an iteration: in Tick, when the pass collected, when the outcome is not Continue, or when iteration_ has reached a positive limit. It runs again after Start. When inspectAlways_ is off, it keeps only the neurons that run.ChangedAtLastCommit reports. Computed() becomes Leapt(), so the waveforms can record a leap across iterations. waves_.Begin now takes the engine in place of a separate Follow call.

For responsiveness I considered a worker thread, but the simulator is documented as not thread-safe and the whole view lives on the window's thread. So I choose cooperative polling instead. The engine run gets a stop request that calls PollLongCall. The interpreter gets one through RunResponsively. Once a frame, PollLongCall shows progress, turns the indicator while Compute is pressed, and takes events. It answers stop when stopRequested_ or shutDown_ is set, when a command is waiting, or when an event raised an error. An exception from an event handler must not unwind through the engine as if the engine had thrown it. So I capture it in pollError_ and rethrow it from RunPass or RunResponsively once the call is back.

Commands that arrive mid-call cannot run at once, because they might use or free what the call holds. Workbench::RunCommand will check Deferring() and queue itself through Defer. The queued closure calls RunCommand again, so it re-checks whether a call is still under way. A CountScope counts the long calls and also decrements when the call exits through an exception. Nesting is allowed: RunResponsively clears stopRequested_ only if busy_ was not already set. Releasing memory obeys the same rule. StopRun frees working memory and ResetRun frees the whole engine. If a call is under way, the release is only marked, and RunWaitingCommands performs it before it drains the queue. A whole release also sets recording_ to false, because the waveforms hold handles into the engine that goes.

Other changes go with this. Compute passes LargestArgument() to CheckArgumentSize. CheckResult moves onto RunResponsively and reports a stop in the status bar. A new CopyValue refuses any value longer than kMostCopied characters with a warning that names the length. RunPass splits into RunOnePass plus the rethrow and the queue drain, so that every pass path ends the same way.

Tests should pin down these behaviours. An Escape during a long pass stops it. A command that arrives during a call runs once, after the call, and ends the call early. An error thrown by an event surfaces after the call returns, not from inside Tick. A Reset during a call frees the whole run only after the call, with recording off. CopyValue above the limit warns and copies nothing. The status cells match the engine's values with kept values on. With the inspect-always setting off, the inspected list holds only neurons changed at the last commit.